The GtkEventLoop test StacksOfEndedTasksDoNotPileUp can fail even when ended task stacks are reclaimed. Mapped memory grows for reasons that have nothing to do with stacks. The test should measure only growth that comes from piling-up stacks, so it stays reliable on machines with few processors.

Right now the test takes mapped_kib() as a baseline, spawns 100 tasks one after another, waits for each, and expects total growth under 100 MiB. The baseline comes before any task has run, though. The first threads also make the allocator set up its per-thread arenas, and each of those reserves 64 MiB of address space. When tasks overlap on a machine with few processors, more arenas get created. Those reservations get counted as growth, so a couple of them can push the test past the limit even when stacks are reused correctly.

I'd rather warm up than loosen the bound, since a looser bound would weaken the check against 800 MiB of leaked stacks. I'll pull the spawn-and-wait loop into a lambda, run 20 tasks first so the arenas exist, take the baseline, and then run the 100 tasks against the same 100 MiB limit. A short comment will explain why the warm-up is there.